The KDXLocalCursor tests repeat the same table-creation code in several places. The fixture's constructor builds table "T" inline. The constraint test, the init-record test and the table-operations test each build their own TKDXLocalCursor by hand, set its Session and TableName, and call CreateTable. This repetition buries what each test is about and makes new tests copy the pattern again. Tests should be able to ask the fixture for an extra table with a given name, columns and optional constraints in one call. What the tests check must not change.

Today the Fixture constructor builds the field defs, sets the blob block size on field 2, and then creates "T" through a local TKDXLocalCursor named creator. Three tests repeat that shape. FailedConstraintCheckReportsItsMessageAndWritesNothing makes "N" with a NOT NULL constraint on S. InitRecordMarksEveryFieldNull makes "NINE" from nine integer fields. TableOperationsRefuseWhatCannotBeDone makes "U" from the fixture's fields. Two of the copies put the cursor in a block so that it does not clash with the cursor the test opens afterwards; the third leaves it alive to the end of the test. The only things that differ between the copies are the name, the columns and the constraints. The index defs are always empty.

I'll add a member on Fixture that takes a name, a TKDXFieldDefs and a TKDXConstraintDefs that defaults to empty. It makes a cursor of its own inside its body, attaches it to the session and calls CreateTable. Because the creator cursor is local to the helper, it always goes out of scope before the test opens its own cursor, so the explicit braces in the tests are no longer needed. In InitRecordMarksEveryFieldNull the creator currently lives alongside the opened cursor, and moving it into the helper shortens its life. I'll treat that as harmless, but the test should still pass to confirm it. The constructor calls the helper for "T" too, so there is one path for creating tables.

I'm leaving the index defs out of the signature because no test passes any. I can add them later if a test needs them. I'm not making the helper a free function taking the session, since every caller already has the fixture and the fixture owns Session. A default argument is simpler than an overload.

One point to check: Table() returns TableDatas.at(0), so it relies on "T" being created first. The constructor still creates it before any test body runs, so that order holds. The constraint test builds its constraint defs in the test body and passes them in, so the NOT NULL on S still applies to "N". No new test is needed. The existing ones already pin the behaviour: insert fails with crException on the constrained table, every field of NINE is null after InitRecord, and the operations on U are refused as before.